When a daily update is killed partway through recording, the history and CSV files can be left behind the database. Today that gap is only repaired when the next run also downloads its page successfully. If the next run's page fetch fails, the program gives up and leaves the files incomplete until some later successful day. A run that cannot fetch its page should still bring the history and CSV files into line with what the database already holds, and still exit with its failure code. That way the files stay consistent even on a day with no new data.

The existing test kills the program at each named recording point, then runs it once against "/next". It checks exit 0, that the database passes the integrity check, and that the history and CSV files carry one line per stored record for the 4th and 7th. This only proves that a successful run repairs the files. It says nothing about a run whose download fails, and that is probably where the completion step is skipped today: the fetch error returns before the files are brought up to date. I want the completion of the history and CSV files to happen regardless of how the fetch turns out. The run should still report the failure, exit code 2, rather than pretending to succeed.

In the test I loop over two pages for each kill point, "/nowhere" first and then "/next", on the same folder. After each run I check the expected exit code, the integrity check, and that the history and CSV counts for each day equal the database rows for that day. That per-day equality is the real invariant. The 4th must hold 8 rows unless the kill came "before-commit", in which case it holds 0, and this must be true after both runs. Only after "/next" do I require 8 rows for the 7th, so that check moves outside the loop.

There is one edge case. When the kill lands before anything was committed and the following run fails to fetch, there is nothing to write. So the files may legitimately be empty, or possibly still absent; I rely on readFile giving empty bytes for a missing file, which still needs a look. The shape check therefore accepts an empty file, or one starting with kHeader and ending in CRLF. Program-side, the completion step probably has to tolerate an empty database too.